The arctangent kernel in arc_tangent spells out its odd-denominator series coefficients as twelve near-identical hand-written Horner steps. The structure is hard to see, and a typo in a sign or denominator would be easy to miss. I want the same series written compactly and readably, with identical results.

Right now arc_tangent reduces x, forms z = y*y, seeds s with 1/27, and then runs twelve explicit Horner steps down to 1/3. The signs alternate: minus for 25, 21, 17, 13, 9, 5 and plus for 23, 19, 15, 11, 7, 3. That pattern comes straight from the series 1/3 - z/5 + z^2/7 - ..., but the written-out form hides it. I will replace the steps with a loop over k from 25 down to 3 in steps of 2. The sign is chosen by k % 4 == 1, which is true for exactly the subtracted denominators.

This keeps the same operations in the same order. Each 1.0 / k is a double division of the same constants, so the results should come out bit-identical, and the loop can be unrolled at compile time. I am choosing a loop over a coefficient table because the sign rule and the bounds then describe the series directly. A short comment will state which series the loop evaluates. A test should compare outputs against the previous values, including points near kTan15 and the large-argument branch.